The mapping test helpers still read the unit mapping through its generic in-memory table. They look up columns by string names like "Mapowanie", "WybraneJB" and "ID_JBJst", and they act on whichever row was made current. The unit mapping no longer keeps that table: its working rows are now plain typed records, and operations take a row number. The helpers need to read those records directly and hand tests a row index, so the mapping tests build and keep checking the same things. That is which plan units are mapped, ticked, and assigned to which reporting unit.

Right now, workingRow finds a plan unit's row by calling findRow on ID_JBPlan in the unitMapping table. It then reads each field through rowValue with a string column name and returns the reporting id as a QVariant. mappedUnits walks every table row and keeps the ones whose Mapowanie flag is true. goToPlanUnit moves the table's cursor with locate, because assignUnit and unassignUnit used to act on the current row. The unit mapping now holds a vector of MappingRow records. It exposes rows(), rowOfPlanUnit, and assignUnit/unassignUnit/setTicked, all taking a row index, and the table, its field definitions and its filter are gone. So every one of these helpers has to change.

I'll have workingRow get the index from rowOfPlanUnit and read mapped, ticked, reportingId, reportingType, reportingName and regon straight off the record. jbId becomes std::optional<int>, which matches reportingId. That changes a test that checked the QVariant with isNull; it now needs to check for an empty optional. mappedUnits iterates rows() and uses value_or(0) for the id, as the old toInt() on a null value did. I'm replacing goToPlanUnit with rowOf, which returns the index so callers can pass it to assignUnit(row, …) and unassignUnit(row). A missing plan unit still throws.

The old comment noted that the row filter could hide rows. rows() always lists every row, and only shown() applies the mapped-only view, so workingRow still sees unmapped units. Callers in the store tests and the comparison tests also need updating: rowCount becomes rows().size(), and ticking goes through setTicked in place of setRowValue followed by refresh. The tests should keep pinning the 16 rows in plan-id order, the exact mapped pairs, and that a withdrawn unit comes back unmapped, unticked and with no reporting id.